The zip reader words the "entry holds the wrong number of bytes" error twice: once in the path that reads stored entries and once in the path that inflates compressed entries. Each copy builds the same sentence by hand, and one copy is split over two lines. Both paths should report this mismatch from one place, with the same message, so the two cannot drift apart later.

Today ReadStored fills a block of stat.size bytes through ReadUpTo. If no read error occurred and it got fewer bytes than stat.size, it sets problem to "inflates to N bytes, not the M the archive gives". Inflate builds the same text when inflated differs from stat.size. The two strings match only because someone typed them alike. The second copy wraps across two lines, so a later edit to the wording could easily reach one copy and miss the other. I plan to add a small free helper next to ZipErrorText. It takes the byte count actually produced and the count the directory promised, both as uint64_t, and returns the message.

I prefer a plain function over a member or a macro. It needs no archive state, and ZipErrorText already sits at file scope next to it. The argument order is inflated first, promised second, and both call sites must keep that order. In ReadStored the helper only fires when the entry held too few bytes. In Inflate it fires for a count that is too high or too low. The message is the same in both cases, so that difference does not matter to the helper. Behaviour does not change: the text stays byte for byte the same. A test should pin the exact wording for a short stored entry and for a compressed entry whose inflated size differs from the recorded size.